Calling `camera()` with no arguments should reset the camera to (0, 0) and return the previous position. Today it returns the previous position but leaves the camera where it was. With a single argument, y gets the old camera x instead of 0.

In `lua54_camera` I push the current `api_camera_x()` and `api_camera_y()` before reading the arguments with `kvd_intp(L, 1, 0)` and `kvd_intp(L, 2, 0)`. When the caller passes fewer than two arguments, the pushed results take the empty stack slots. With no arguments, index 1 becomes the old x and index 2 the old y, so the pokes write back the old position instead of the default 0. With one argument, index 2 holds the old x and lands in `RAM_CAMERA_Y`. With two arguments the pushes go above them, which is why the bug only shows for short calls.

The simplest fix is to read both arguments into locals before pushing anything, then poke from those locals. I prefer that to juggling absolute indices or trimming the stack, and I'll leave a comment on why the order matters. The existing test already calls `camera(1, 2)` and then `camera()` and checks that the sum is 3. After that call it should also check that `RAM_CAMERA_X` and `RAM_CAMERA_Y` both read 0.